Accumulating the normal equations is slow for large point sets. Each extended-precision sum of N and Aᵀ·L is loaded and stored once per term. I want it faster, with results identical to the bit, and the compact-versus-dense test should cover sizes where this matters.

Solve currently fills one PointRows per point. For each masked row and column it then adds that point's term straight into n[p][q] and atl[p]. With long double, that memory round trip costs more than the multiply-add itself. The sums are independent of one another, and each one takes its terms point by point in row order. So I can fill a block of points first, then run each sum across the whole block while holding it in a local. The terms and their order do not change, so the results stay bit-identical. I chose this over reordering or splitting the sums, which would change rounding.

The block size is 64, so the last block can be partial and its size is min(kBlock, count − start). Because Solve now uses points.size() and indexing, points must support both. In the test, CompactEqualsDenseToTheBit gains plane sizes of 131 and Helmert sizes of 150. Each spans two whole blocks plus a remainder, and the test still checks bit equality against dense.